The test helper that builds a funded wallet only ever deposits one unit plus a fee. End-to-end swap tests cannot give a wallet the CPFP reserve coin it needs for fee bumping, so recovery paths that rely on that coin go untested. Tests need a way to ask for it.

Today make_funded_wallet creates a wallet in data_dir and makes a single deposit. The deposit is worth exactly one unit (tier_d_sats plus delta_fee_sats) plus a fixed 500-sat fee, so after the split nothing is left over. The swap end-to-end world is gaining crash, restart and recovery scenarios, and some of them probably need a CPFP reserve. With the current helper there is no way to fund one.

I will add a trailing bool with_reserve to the header declaration and default it to false. Existing callers then compile unchanged and keep exactly the deposit they have now. When the flag is set, the deposit grows by params.cpfp_reserve_sats, and I will update the header comment to say the split sets that coin aside. I prefer this to a separate helper or a raw amount parameter because the reserve size should always come from params. World::build will pass the flag through.

A test should check that a wallet built with the reserve ends up holding the reserve coin after the split, separate from the unit. It should also check that a wallet built without the flag still gets exactly one unit.